The form page writers are formatted inconsistently. Some calls and signatures wrap at a narrow width, while others already run much longer. Operator placement, brace style and comment spacing also vary between files. This makes diffs noisy and the code harder to scan. I want the whole set of writer sources brought to one consistent layout with a wider line limit, applied the same way everywhere. The generated HTML must stay exactly the same.

In `CModifyPageWriter`, `Write` chains `WriteHeader` through `WriteRectification` across two lines. The `PutInput` calls for boxes `c2` and `c3` wrap their attribute strings early, and `PutDateCell` splits its four `string_view` parameters at a narrow column. The neighbouring files have the same narrow wrapping in constructors, `PutJoined`'s template header, `ZeroSuppressed`, `kReadOnlyStyle` and the `ResultRow` constants. Elsewhere a long literal in `kHead` already runs well past that width. The cause is that no single layout is enforced, so each edit has been wrapped by hand.

I'd rather reformat everything in one pass with the project-wide formatter and a wider limit than hand-fix the few lines I happen to touch. Partial fixes would leave the mix in place and keep producing churn. So short calls get rejoined onto one line. Long ones put each argument on its own line, as the `c2` `PutInput` does. Boolean chains move `||` to line ends, and `} // namespace` gets two spaces. The consult writer's rename to the `C`/`m_` naming style fits the same consistency goal.

The real risk is string literals. Where the formatter splits or joins adjacent literals, such as the `c2` onblur attributes or the `INPUT.der{ ` piece of `kHead`, the concatenated text must not change, including trailing spaces. A test should render the modify and consult pages for a fixed declaration and compare them byte-for-byte with output from before the change. That pins down both the markup and the early-exit behaviour when a box is missing.